Chart output for the related-samples tests has three problems. When a chart cannot be made, for example because its template is missing or the generation throws, the chart just vanishes and nothing says which chart is missing or why. Labels from an XML 1.1 document can carry control characters that XML 1.0 cannot hold, and these make the whole chart specification unreadable. Crosstab charts with many categories draw a panel for every cell without limit. We want failures reported with a reason, such labels to survive, and large crosstabs capped with a note saying so.

Today the McNemar and marginal homogeneity views wrap createChart in a catch-all that returns false. An empty result from XDocument::fetchTemplateFile also returns false quietly, so a missing template and an exception look the same: the chart is dropped and the user is never told. I want one shared helper that turns an empty template into a std::runtime_error naming the template and the chart templates folder. I also want a second helper, called from each catch block with std::current_exception(), that sends the chart as left out through XDocument::SendLeftOut with the exception's text as the reason. A non-std exception gets a generic reason instead. For the title to be available in the handler, it has to be computed before the try. Both views need this handling, which is why this approach is better than repeating it in each view.

xmlEscape passes C0 control characters through unchanged. A label carrying one produces a specification that XML 1.0 cannot parse. I will map every byte below 0x20 except tab, line feed and carriage return to U+FFFD. Mapping them is better than dropping them, because the reader can see that something was there.

For crosstabs, MarginalHomogeneity already computes the longest side inline to scale its frame, but neither view bounds the data. I am adding kMaxCrosstabCategories = 12 and a crosstabCategories helper. Both getSource loops will stop at that limit on each side. The frame scale will use the capped count. A footnote will be set as the graph's third text only when the count exceeds 12.

Tests should check the following. xmlEscape keeps tab, line feed and carriage return but replaces other control characters. crosstabFootnote is empty for 12 categories or fewer, and otherwise fills in both numbers. leftOut returns false and reports a missing template by its name.